The communication engine's public surface is being narrowed: single transactions, reply classification, the status and reply-code readers, the command length and line-by-line reply draining are moving out of the public API, and clients hear from the engine through an events interface. The engine tests still need to drive one transaction at a time and inspect its results, the mailbox and whether events are open. They need that reach without making those parts public again, so the client-facing API stays small while the transaction logic stays under test.

The test probe class can already reach into clCommunicateModel's members. Today it sets status, reply code and busy and hands out the cancel event. The transaction tests call rig.engine.RunTransaction, CommandLength and TakeReplyLine directly. Once those leave the public API, the tests stop compiling. The helper RemainingLines, which drains lines one by one through TakeReplyLine, breaks too.

I will route the tests through the probe rather than keep public wrappers on the engine. Public wrappers would invite clients to run transactions outside a job. The probe gets static readers for status, replyCode, lastSendResult and commandLength. It also forwards the transaction steps so each one can be tested on its own: RunTransaction, ClassifyReply, BeginTransaction, AwaitReply, TakeReplyBytes, ReceiveReply, RestartReceiveTimer and ReportTransactionError. It exposes m_mailbox and whether m_gate is open, since the mailbox is now encapsulated and events go through the gate. For the reply lines left after classification, I copy replyLines under replyLinesLock instead of draining them. That matches what a transaction's report would take, and it doesn't disturb the engine's state.

The tests then change mechanically. They call clCommunicateModelProbe::RunTransaction and CommandLength, RemainingLines returns the probe's ReplyLines, and echoes are read from rig.events instead of rig.ui. The tests should still pin down four things: the command goes out with a CR in the locale codeset, a character the codeset cannot hold becomes a question mark, the echo precedes the send, and Phase returns to PHASE_IDLE. Each reply case should still check its status code and the lines that remain. If a test relied on draining the lines, it probably needs to change.